When a new book is saved, the duplicate-ISBN warning only fires if the ISBN is typed exactly as stored. "0-596-00420-6" does not match a stored "0596004206", and spaces or a lower-case check letter "x" defeat the check too. The same book ends up catalogued twice without warning. The check should treat ISBNs that differ only in hyphens, spaces or the case of X as the same book, whichever side has them.

Today `CBookRecord::Save`, for a new record, quotes `ISBN` by doubling single quotes and runs `SELECT Title FROM book WHERE ISBN=` against it. The match is exact, so formatting differences hide duplicates. A blank ISBN is also compared as is, so it can match another book whose ISBN is blank. Normalising only the incoming value would not be enough, because the stored values are just as untidy. I will reduce the new ISBN to a normal form in a small helper that strips '-' and ' ' and upper-cases 'x'. The SQL will apply the same steps to the column with nested `replace(...)` calls, so both sides meet in the same form. I will quote the value with the existing `Lit(..., kLiteralText)` rather than the hand-rolled quoting. When the normal form is empty, I will skip the lookup, since a blank ISBN should not count as a duplicate.

The test should cover both directions. A hyphenated ISBN should trigger the prompt against the plain stored sample, and answering Yes should make `Save` return false. A stored "0 8044-2957 x" should be found by a plain "080442957X". A value that duplicates nothing should save without a prompt. The prompt counts and the row count should follow these steps. The later quote-containing ISBN case still has to be compared rather than executed, and its expected prompt count moves up to match.